A solve study can search for the input value that makes a quantity hit a target, but only for nominal inputs. It cannot answer how far the input has to go so that the quantity stays at most, or at least, some limit with a stated confidence when other inputs are uncertain. An example is the Ca/S ratio that keeps SO₂ at or under 400 mg/Nm3 with 95 % confidence. Users want that guarantee study charted. The chart should say what was guaranteed and what was sampled, and it should show the nominal answer beside it. The sample histogram's probability should also respect whether the target is a ceiling or a floor.

Today studyChart builds a DesignData from the run's vary axes and hands it to designChart. That is the only path a solve-like study has to a line chart. samplesChart marks a target on the histogram and computes a probability with reachProbability. That function only knows a target value. It does not know whether the quantity has to stay under it or over it. With targets now carrying a comparison, "at most 400" and "at least 400" would give the same probability, and one of them would be wrong.

For the new chance-target study, the run answers per study point with the input value found, plus the nominal value. Both come back through RowsWritten as found and nominal. I want a guaranteeChart that reuses designChart, so axes, curves, marks, the fixed-conditions subtitle and curveFile behave exactly as in studyChart. I avoid a separate chart builder for this. Afterwards the function only adjusts the title and subtitle and adds an overlay. The y axis is the chance target's input, not the quantity. The title reads like "Stoichiometric ratio Ca/S for 95 % confidence of SO₂ … at most 400 mg/Nm3 against …". It is built from nameOf, unitOf, numberText and the comparison, and the unit part is dropped when the unit is empty. Confidence is stored as a fraction, so I scale it to a percent through double to avoid float noise. The subtitle gets one more line with the sample count and what was drawn. That covers the explicit uncertain inputs with their distribution text, and the keys taken from uncertain_from along with its source.

The nominal overlay only makes sense with a single curve. With several curves, one more series would be ambiguous, so I skip it when d.curve is set. In the single-curve case I rename the first series to the confidence level. The nominal points then follow x order, and a stable sort on the indices keeps that order consistent with how the design series is laid out. If rows.nominal is shorter than values.x, or holds NaN (unreachable), the point becomes NaN so the line breaks rather than inventing a value.

In samplesChart I switch to meetProbability with probabilityComparison(*r.target) and take its .p. I also pass atMost into the histogram data, so the shaded side matches the comparison. This needs <algorithm> for stable_sort. The histogram side probably needs an atMost field in its data and drawing, which I still have to check.

Tests should pin down several cases: the title text for both at_most and at_least; the percent formatting of the confidence; the subtitle listing both kinds of uncertain inputs; and the extra nominal series only appearing without a curve, sorted by x, with NaN where nominal is missing. They should also check that the histogram probability flips between an at-most and an at-least target on the same samples.